While a game is in play, a large mouse movement can carry the cursor far past the edges of the 800×600 play screen. The cursor position should stay clamped to the visible screen during play, and a test should guard this.

The play screen test for four-way frames already drives gameStep() and checks blinking arms. What it does not cover is mouse movement during play. I add the input header so the test can queue a large relative motion with addMouseMotion(5000, 5000) and then run one step. After that step I expect mouseX and mouseY to read 784 and 584, not some far off-screen value. The cursor should stop short of the edges by a fixed margin, probably the cursor's own size, and not at 799/599.

Whether gameStep already clamps, or whether the clamping lives in the input layer, still needs a look. The assertion is written to pin the end position rather than the mechanism, so either place passes. Comparing the pair gives one readable failure message. Putting the check at the end of an existing play test reuses its set-up, so no new fixture is needed. The negative direction is a sensible further case if the bounds check turns out to be asymmetric.